When a container has mouse input switched off, its mouse events go to its parent, or to the plain control handling if it has no parent. Containers that override event handling, probably the new tree view and tree nodes, need exactly this behaviour without each one copying it.

Today `CContainerUI::DoEvent` opens with an inline check. If `m_bMouseEnabled` is false and `IsMouseEventType(event.type)` holds, it forwards the event to `m_pParent->DoEvent`. With no parent, it falls back to `CControlUI::DoEvent`, then returns. A subclass that overrides `DoEvent` and handles some mouse events itself, before or instead of calling up, has to repeat this check. Otherwise it would react to clicks while mouse input is disabled. Copying the five lines into each subclass invites drift, so I'm moving them into a protected member that returns true when the event was passed on. `DoEvent` then just returns early on true.

For `CContainerUI` itself, behaviour stays the same. The same condition, forwarding target and no-parent fallback apply, and non-mouse events still reach the `EventSetFocus` handling and the rest. The header needs the declaration under `protected`. Subclasses should call the helper first in their own `DoEvent`. A test should pin down that a mouse-disabled container forwards a mouse event to its parent and skips its own handling. It should also confirm that non-mouse events are still handled locally, and that a parentless container gets the base control handling.